The walk over a 50 m area's sheets, north to south and west to east, crossing into the primary squares to the south and east, is written out twice: once in the GSI 50 m reader and once in another file. Keep the two from drifting apart by having one shared definition.

Today readgsi50 walks the area with a rowStart SheetCode. At the top of each row it moves p north to south, and when p drops below zero it decrements pp and wraps p to sheetsPerCell − 1. Within a row it advances q, and when q reaches sheetsPerCell it bumps qq and resets q to 0. Another file repeats the same loop over its own MeshCode type. The two hold the same wrap logic, so any fix to one can miss the other. I'll put a single areaSheets next to setSheetArea. It takes plain pp, qq, p, q, rows and cols and returns each sheet's code with its row and column. Plain ints keep it independent of both SheetCode and MeshCode.

The reader then sizes each offset from sheet.row and sheet.col. The other file converts the results through a renamed sheetsOf, and the header needs <vector>. In my version p is decremented after each row and checked at the start of the next. Each row starts its column walk from the original qq and q. So sheet 8×8 wrapping south and east is the case a test should pin down. It should also check that a single sheet keeps its code and that the order stays row-major.